Hovering the pointer over a grid cell shows no explanation. The reel window marks barrels that are too small for the bending radius in orange, but it never says why. Each such cell should show a tooltip giving the barrel diameter and the rule it fails. Cells with nothing to say should show nothing.

Right now CellGrid is a QAbstractScrollArea that paints its own cells. It does not handle QEvent::ToolTip anywhere. The cell store is gaining per-cell hints, and the bending check fills them in, but nothing shows them yet. Tooltips arrive as QHelpEvent on the viewport, not on the widget itself, so I override viewportEvent and leave handling to it rather than to event(). Every other event type goes on to the base class unchanged. For a tooltip, I use CellAt to map the position to a cell and ask CellHint for its text.

There are two edge cases. First, the pointer may be over no cell, or over a cell without a hint. Then I hide any tooltip still showing and ignore the event. Second, I pass CellRect as the tooltip's rect, so Qt hides the tip once the pointer leaves that cell. A test should check three things: a hinted cell shows its text, an unhinted cell shows nothing, and moving off the cell dismisses the tip.